In the AVX2 vector kernel path, reading a per-lane word at a varying offset (VectorView::word) is slower than it should be. Each lane's block is reached through a 64-bit pointer, so the gather has to work on pointer-sized addresses, which is clumsy for 4- and 8-lane vectors. Since every lane's block lives in the same DspMemory array, the lookup should be a single 32-bit-indexed gather into that array. Results must stay identical to the scalar fallback for live lanes, and idle lanes must still read harmlessly. Both 128-bit and 256-bit vector widths need to work.

Today VectorView::word on AVX2 calls GatherAt with a null base, the array of per-lane pointers in src->words, and the offset shifted left by 2 to make a byte offset. Those pointers come from LoadLanes: a live lane points at &DspMemory.word[lanes[i].block], an idle lane points at idleWords. So every lookup adds a 64-bit pointer to a byte offset for each lane. With 32-bit lanes that means more than one gather, or widening the offsets, for a single vector of results. The non-AVX2 branch fills a lane array instead, and I leave it alone.

All live lanes index into DspMemory.word, so I can express each lane's address as a word index: the lane's block plus the offset. I'll compute a vector of block indices once in LoadLanes, next to the other FromLanes conversions, and store it in VectorSources. Then word() adds the offset and does one _mm_i32gather_epi32 or _mm256_i32gather_epi32, picked by sizeof(V), with DspMemory.word as the base and scale 4. That is one native 32-bit gather per call. I could instead make GatherAt smarter about pointer arrays, but a shared base with 32-bit indices is simpler and matches what the hardware gathers well. I keep src.words, because other code probably still uses the per-lane pointers (writes, for instance). That needs a check before anything is dropped.

The edge case is idle lanes. They can't point at idleWords any more, since that buffer isn't inside DspMemory. I'll give them block 0, so an idle lane reads DspMemory.word[offset]. That is a real read of real memory, and its result is thrown away. It relies on offsets staying within the first block's range, which probably holds because the same offsets are valid for live blocks, but I should confirm that DspMemory always has a block 0 that size. The index is a signed 32-bit value scaled by 4, so block plus offset has to fit in int32. That should hold for any realistic DspMemory size.

A test should run word() against the scalar fallback for each live lane with differing blocks and offsets, at both vector widths. It should also cover a partial load where laneCount is less than kWidth, so idle lanes do their reads without faulting and live-lane results stay correct.